A service's blinking timer outlives the service when it was asked for before any session object existed. Such a timer has no parent, so tearing down the service neither stops nor frees it. It keeps ticking and flips the blink phase of a service that is already freed. The timer should end with its service in every case.

In `terminate()` I take `m_qself`, null out `m_blinkTimer` on the assumption that it is a child of the session, and delete the session. But `MAPI_blinkingTimer` builds the timer with `new QTimer(m_qself)`. When `m_qself` is still null, the timer has no parent, so nothing deletes it. Its timeout lambda captures `this` and writes `m_blinkPhase`, so each tick after release touches freed memory. The fix is in `terminate()`: if the timer has no parent, I delete it directly when it lives on the current thread. Otherwise I use `deleteLater()`, because a QTimer must not be destroyed from another thread. A parented timer still goes with `delete session`.

`deleteLater()` leaves a window in which the timer can still fire. So the lambda also captures the shared life record `m_life`, locks its recursive mutex, and only flips the phase while `life->service` is still set. I am assuming teardown clears that field under the same lock, which I should check. The test should obtain the timer with no session, release the service and factory, flush deferred deletes, and expect a `QPointer` to the timer to be null.